Two problems with where and what the report database stores. First, the default database can land inside the collection it reports on. This happens when the first path given is a terminal's own folder or an archive, or when the given paths nest. The database should always sit beside the collection and never inside any path given.

Second, each stored row should also say which collected file decided the run it describes.

A database written by the previous schema of fwreport must not be refused after this change. It only holds what was read, so it should simply be rebuilt.

`DefaultStorePath` today takes only the first path, trims trailing slashes and appends ".fwreport.db". Given a terminal folder such as "c/unit/term", that puts the database at "c/unit/term.fwreport.db", which is inside the unit folder being collected. An archive path behaves the same way. With several paths, the database made from the first one can fall inside another path that was given, for example when "c/x" and then "c" are passed. The database should never live inside what is being read, so the function has to see every path, not just the first.

My plan starts from the first path, or "." when none is given. If that folder directly holds a results record, trace log or history file, it is a terminal folder, and I step up to its parent. I do the same when its name is an archive name. Then, as long as "<candidate>.fwreport.db" would start with any given path plus "/", I climb one more level, and I stop at a root. The "inside" test is a plain string prefix check, so it treats paths as text rather than canonical locations. Tests should cover:
- a bare collection folder, which must keep its old result;
- a terminal folder;
- an archive;
- nested paths;
- a trailing slash;
- no paths at all.

For the row, I add a `decided_by` column to terminals, holding the file whose run the row tells. It is the sixteenth bound parameter of the insert. In the `kRows` select it comes right after `problem`, so the collected count moves from column 13 to 14 in `ForEachRow`. That index shift is the easy thing to get wrong, and a round-trip test of a row with a non-empty `decided_by` and a count above one pins it down. The visitor's `Terminal` now takes `TerminalFacts` instead of whole `TerminalFiles`, because the texts are already cut to what a row shows. `MakeRow` has to follow, and so does `SharedStore`, which builds the row outside its lock as before.

The new column means a new schema, so `kStoreSchema` becomes 2. The reader version also bumps, since what a row holds changes. I could migrate with ALTER TABLE ADD COLUMN, but the old rows have no value to put in `decided_by`. Everything in the store is just what was read, so rereading is the honest fix. When `user_version` lies between the oldest schema of ours and the current one and tables exist, I drop terminals, problems, units and meta, and reset `user_version` to 0. All of that happens in one IMMEDIATE transaction, so a failure leaves the file as it was and reports "cannot be written". Then I carry on with schema 0 as if the file were new.

One detail needs a look. After the drop, `table_count` still holds the count from before it. The later code must not treat the file as foreign or already populated because of that stale number. The foreign-tables refusal itself runs before the drop, so it is unaffected.

The existing refusals stay as they are. Schema 0 with tables of another program is still refused, and any schema outside the known range, such as a future one, still gets the message naming its version. Tests should open a schema-1 file that has rows and check that it comes back empty at schema 2. They should also confirm that a version-0 foreign database and a higher-version database are still refused with their messages. The header comment describing the schema and the upgrade rule needs updating to match.